Today a run's output folder is prepared once, before day 0, and then left alone. Several problems follow. Two soilweb processes can write into the same folder together. --overwrite removes every file named NAME_... in the output folders, which may include files the user put there. Output files are written by path, so a symbolic link inside NAME sends writes or removals somewhere outside it. A full disk can leave no room for the run's record.

The wanted behaviour has four parts. A run owns its folder exclusively for as long as it lives. --overwrite removes only what the earlier run created, and says what it kept. Nothing is ever written or removed outside NAME. The run can still record itself when the disk fills up.

The current RunFolder is short-lived. The driver builds it as a const value inside prepareRunFolder and asks it a few things: whether NAME holds any file (holdsFiles), whether the path components fit the file system's limit (namesFit), and to make the folders (create). With --overwrite it calls removeEarlierRun, which deletes regular files named NAME_... in the listed folders. After that the object is gone. Output files and checkpoints then open, rename and remove their paths directly. Nothing stops a second process, nothing remembers what was written, and a link anywhere in the path is followed.

The root cause is that removal is decided by a name pattern and not by a record. Writing is done by path, not through a folder the run has verified. I will turn RunFolder into an owner that lives for the whole run. The driver will hold it in a unique_ptr, because prepareRunFolder returns one now. I will make it non-copyable, since it holds descriptors.

The first step is claim(). It makes NAME when missing and refuses it when it is a link or not a folder. It then takes an flock on NAME/.soilweb/lock. I chose flock over a pid file because the kernel drops the lock however the process ends, so a crash leaves no stale lock behind. For that reason the destructor only forgets the folders and does not release the lock.

For the earlier run, every run appends each file it creates to NAME/.soilweb/written. --overwrite removes exactly those entries, links as links, and then the folders they leave empty. It names in one line whatever else it kept. When the list is missing it refuses rather than guessing.

A listed path comes from disk and may be damaged, so before it is used it must stay below NAME, which staysBelow checks. The old holdsFiles check becomes contents(), which lists every non-folder entry other than .soilweb. Links count as entries, so a link is never mistaken for a folder.

The file operations become static: openFile, renameFile, removeFile, makeFolder, removeFolder and syncFolder. They have to be static because OutputFile and the checkpoint code have no RunFolder to call. They also run on the writing thread, so a registry of open folder descriptors kept under a mutex maps a path to its folder, and the operation then acts through openat, renameat or unlinkat with O_NOFOLLOW. A file created inside the run is added to the list before it is opened, so a crash cannot leave an unlisted file behind. Outside a claimed folder (tests) the operations act on the path, still without following a final link. mkdir and stat become mkdirat and fstatat with AT_SYMLINK_NOFOLLOW, and a link in a folder's place is reported as such, not as a generic error.

Several edge cases need care. A resumed run must add to the existing list instead of truncating it, which is why create takes continuing. The disk reserve is a file in .soilweb; releasing it frees room for run_info.json after ENOSPC or EDQUOT. That ties in with the OutputFile change, which now reports a full disk once instead of counting it as a failure. Configured file names must be plain names, distinct from each other and from run_info.json and checkpoint.bin, because a name with a slash in it would escape the folder-relative scheme.

Tests should pin down several behaviours:
- A second process on the same NAME is refused.
- A link as NAME, or as a subfolder, is refused with the link message.
- --overwrite leaves a user's NAME_extra file in place and names it as kept.
- It also refuses when the list is missing.
- A list entry containing ".." is not followed.
- A resumed run keeps the earlier entries in its list.
- A full disk still produces the record.